The stock-level window (frmLagerBestand) has two problems. Its Help button and the F1 key open only the general help, never the page for this window. It also always opens at the same fixed height, so sometimes it shows empty space and sometimes it cuts off rows. It should open tall enough to show every stock row without scrolling, limited to the screen. When the user resizes it, it should open at that size next time. Users should land on the right help page from this window.

Today the Help button's handler calls ShowHelp() with no topic, and no help key is attached, so F1 does nothing specific here. Other windows are moving from literal or zero topic numbers to named HelpTopic constants. I'll pass HelpTopic::frmLagerBestand to ShowHelp and register the same topic with AddHelpKey, so the button and F1 agree.

sizeToColumns already adds up the column widths plus the layout margins for the width. For the height it uses TwipsToPixels(8000), capped to the screen's available geometry, no matter how many rows there are. I'll compute the grid's real content height instead: the horizontal header's size hint, twice the frame width, the horizontal scrollbar's hint (so a scrollbar that may appear doesn't hide the last row), and each row's rowHeight. Then I add the rest of the window as sizeHint().height() minus the grid's own sizeHint().height(). That avoids hard-coding button and field heights.

I won't call resize directly. I'll hand the size to RememberWindowSize. It prefers a width and height stored under the window's objectName, falls back to the content size, bounds the result to the available screen, expands it to minimumSizeHint, and saves the size on hide unless the window is maximized. That drops the manual screen lookup here. One caveat: sizeToColumns runs after rebuild. If it is called more than once, another event filter gets installed each time. I need to check that this is harmless or happens only once.

A test should check three things. A short list produces a window no taller than needed. A long list is capped at the available screen height. A stored size wins over the content size on the next open.